If a run is killed while it saves its private session file, it leaves a randomly named scratch file in the temporary folder. No later run recognises that file or removes it, so these scratch files build up over time. A killed run should leave nothing behind that the next run's sweep cannot clear.

Today CSessionFile::Write always builds its scratch name from the pattern "ZarvoQueXXXXXX" in the session's own folder, opens it with mkstemp, fsyncs it and renames it over the session file. If the process dies between mkstemp and the rename, the scratch file keeps its random name. The sweep only matches dcses and dctmp names plus their peak files, so it never picks that file up. The fix is to let the caller give the scratch path. For a private session that will be the session path with ".new" appended, which the sweep can then list next to the .ses and its peak file. When the path is empty, Write keeps the mkstemp behaviour, so shared sessions are unchanged.

A fixed name cannot use mkstemp, so I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0600. O_TRUNC clears a stale leftover, and the existing fchmod then sets 0644. CEditQueue::SaveSession has to pass the ScratchOf path when m_private is set. A test should kill clean at random points and check that the next run succeeds and that the temporary folder ends up empty.